The test sources do not match what the project's formatter produces, so anyone who runs it over a test file gets unrelated formatting churn mixed into real edits. In the T.30 toolkit tests and the send-pages tests, the header under test sits alone above gtest instead of among the other includes. A small helper is wrapped across three lines where one fits, and trailing comments and initializer spacing differ from the formatter's output. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the T.30 test file includes "t30.h" first, then a blank line, then gtest. That follows the "own header first" convention, but the formatter groups includes differently: gtest goes in its own block and the project header goes below it. The send-pages test has the same pattern, with "send_pages.h" placed first and apart from the others. The formatter instead wants it sorted into the block with "fe_errors.h", "mh_codec.h", "send_rig.h" and the rest. The `Bit` helper is split over three lines, but the formatter's column limit is probably wide enough to keep it on one line. The trailing comments after the `ParseFrame` expectations and the spacing inside the DCS speed table also differ slightly from what it emits.

I'm not going to hand-edit these to some style of my own, or change the formatter's settings so the existing layout stays. The aim is for the formatter's output to be the layout, so the files stop drifting and future edits produce clean changes. So I apply the formatter's output as it is, including the comment alignment. That alignment now differs across the `ParseFrame` lines, which looks a little odd but is still only whitespace. Other test files that put their own header first are probably in the same state and need a look, so one pass covers them all.

Nothing here changes behaviour. `Bit` keeps the same expression and the same `(n - 1)` indexing, the `ParseFrame` inputs are untouched, and the table of bps values with their set and clear bit lists is the same. No new test is needed. What matters is that the suite still builds and passes as before. That shows the files still build with the includes in their new order, but it cannot show that "t30.h" or "send_pages.h" would build without the headers now placed above them, which is the one real risk when a header no longer comes first.